Each rasteriser's test suite (flat, Gouraud, textured, shaded) carries its own near-identical test that draws a self-intersecting quad on a narrow surface and compares it with the same quad shifted onto a wider one. These copies are to come out of the per-rasteriser test files so the suites are leaner, without losing the guarantee that drawing never leaves the surface.

Today the shaded suite has NonConvexQuadIsConfinedToTheSurface. It turns on the test ramp, builds a narrow quad from corners {26,0}, {6,20}, {31,2}, {0,30} and a wide copy moved 16 columns right, each with per-vertex colours. On both paths it draws the wide one on a 64×32 canvas and the narrow one on 32×32 with draw_shaded_tex_poly_image, then calls expect_confined. The textured, flat and Gouraud suites repeat the same pattern with their own draw calls, shapes, shifts and surface sizes. I am taking all four out together so no suite keeps a lone copy of a check that is being dropped everywhere else.

A quick fix would be to keep one of them as the representative. I am not doing that, because the fill paths differ per rasteriser and one case would not speak for the others. Once they are gone, expect_confined may have no callers left, so I need to look for other uses before deciding whether the helper goes too. I also need to look at the remaining border tests, such as the Gouraud ExtremeInputsStayInsideTheSurface test and the flat rect-outline clipping test. They may or may not still catch a span walked past column 0 or past the last column for self-intersecting outlines, and if not, that coverage still has to live somewhere.